Text that reaches us from outside programs, and file paths that we echo back in answers, is not always valid UTF-8. Today we can only check whether bytes are well formed, so anything invalid cannot be passed on cleanly. The text library should be able to turn arbitrary bytes into valid UTF-8 by replacing each bad sequence with U+FFFD, the way the Unicode standard recommends. It should also cut text to a byte limit without splitting a character, and collapse runs of white space into single blanks with the ends trimmed.

The text library can tell whether bytes are well-formed UTF-8, and it has a white-space scanner, `white_space_at`, that `trim()` probably uses. Nothing, though, repairs bad bytes, shortens text safely, or normalises spacing. The command table is gaining task rows for YouTube search, fetching and caching and for the Transkun engine. Those rows probably read output from other tools and put paths into answers, and answers need valid UTF-8. The three helpers go next to `percent_decode` and `is_valid_utf8`, and the header declares them.

For the lossy decoder I write a small helper that reads one character at the start of a view. It returns the character's length, or 0 if the sequence is ill-formed, and reports through `bad` how many bytes form the maximal ill-formed subpart. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and any other non-ASCII lead counts as one bad byte. The second byte's allowed range is narrowed for 0xE0 (from 0xA0, no overlongs), 0xED (up to 0x9F, no surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, nothing past U+10FFFF). Each accepted continuation byte raises `bad`. So a truncated "E2 82" followed by "A" gives one replacement and then "A". "F0 80" gives two, because 0x80 fails F0's narrowed range and then stands alone. Running out of input mid-character also returns 0. I clamp the skip with `std::min` as a guard, which needs `<algorithm>`. Valid characters are copied through unchanged. Reusing `is_valid_utf8` on the whole buffer would only say yes or no, which is why this works per character.

`utf8_prefix` returns the whole text when it already fits. Otherwise it looks at the first excluded byte and steps back while that byte is a continuation byte, so a split character is dropped entirely. It does not validate, and input made only of continuation bytes that is longer than the limit gives an empty result. That is acceptable because callers probably apply the lossy step first. `collapse_white_space` walks the text with `white_space_at`. A blank is emitted only before the next non-space byte, and only once something has been written, so leading and trailing white space disappear and inner runs become a single blank.

Tests should cover: one U+FFFD per maximal subpart, including truncated sequences at the end, overlongs, surrogates, values above U+10FFFF, and bytes C0, C1 and F5–FF; ASCII and valid multibyte text passing through byte for byte; prefix cuts landing inside 2-, 3- and 4-byte characters; and collapsing mixed white space, including text made only of white space, which should give an empty string.